The per-day reference form of the occupancy chart does not show the nights when a room is out of order, while the main occupancy view marks them as closed with their reason. Both views should show the same closed nights with the same text, so staff see consistent availability.

Today GetRoomOccupancy reads RoomOutOfOrder inline. It keeps rows not deleted that overlap the period, maps each RoomID to its row through its local roomOf hash, and falls back to "Out of order" when the reason is empty. It then fills TClosedDays for each night from the later of FromDate and firstDay, while before ToDate and not after lastDay. GetRoomOccupancyPerDay probably has nothing like it, so closed nights come out blank there. I don't want a second copy of that query, so I move it into a free helper. The helper takes the manager, the room list and the period. It builds its own ID-to-row hash from the list, sizes the result to the list, and returns false when the query fails, so callers can bail out as before.

GetRoomOccupancy then calls the helper. GetRoomOccupancyPerDay uses it the same way and hands the result to its padding, probably PadFreeDays, so free nights become closed cells. The edge cases carry over: rooms outside the list are skipped, ToDate is exclusive, and the range is clipped at both ends. The migrated-database test should call the per-day form over the same days. It should assert two rows and check that room 102's cells for days 0 to 3 match the main view's text exactly, including the empty last day.